The scanner reads the whole input of a pass into memory at its first line and keeps it all until the pass ends. Large inputs therefore cost memory in proportion to their full size. Memory use should stay bounded by what is still in use, while tokens keep viewing the input without being copied.

Today the input of a pass is read whole at the first line and stays put. line_buffer and every Token's text that is not from the keyword table view bytes inside it, so a view is good until the scanner reads another line, and no byte ever moves. I want to read lines a piece at a time instead, and drop the lines already used. Dropping them moves bytes, so it is only safe where no view into them survives. The natural point is between definitions: get_definition hands out one Definition, and once the caller asks for the next one, the earlier Definition is done with. That is why I tie the release to the start of get_definition, and not to each line read. Releasing per line would break token texts held across lines within a definition. A stream is still read whole.

In this header I reword the Token comment. A text now stays valid until the next definition is asked for, so anyone keeping it longer copies it. I declare forget_input, which open_input and reset_pass call instead of resetting the input_text fields by hand; it keeps the storage. I also declare release_used_input. In the implementation the edge cases are these: a last line without a line feed has to count as complete, and a read error ends the input, as does a file that has grown past the room made for it. The byte the sentinel line feed covers must be restored before the next read. Tests should pin down long tokens and lines that cross piece boundaries, a final line without a newline, and that a definition's texts stay intact until get_definition is called again.